Some users now reach the servers through a forward proxy over TLS. The build's own authority bundle is meant only for the servers; the proxy should be checked against the system's authorities. The notes where verification is set up should say which bundle applies to which side.

In SetCommonOptions the peer and its host name are always verified (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2). CURLOPT_CAINFO is set to QEL_CA_BUNDLE when the build names one. The comment above says the build may name the authorities to trust, else the system's are used. It does not say which side of the transfer that covers. With a proxy reached over TLS there are now two sides. The transfer-descriptor code is being reworked to read the system's bundle through a close-on-exec descriptor and hand libcurl the bytes for the server's side or the proxy's side separately. So the rule needs to be stated here: the build's bundle is for the servers, and a proxy is checked against the system's.

I am not setting proxy trust options in this function. The descriptor code already owns reading bundles and passing them as blobs, so I point the comment there rather than state the rule twice. This function still sets CAINFO only from QEL_CA_BUNDLE, as before. Tests should pin both sides. A TLS FakeProxy whose certificate the system does not trust should be refused, even when the build trusts the test authority for servers. The secure transfer tests should still hand no descriptor to a started program.